Native-style alerts, such as "Install engines?" with "Open Terminal" and "Cancel" buttons, have no test of how they answer. Callers act on which button the user picked, so the expected behaviour needs pinning down. The answer should be the index of the button pressed. Escape should count as the cancel button. With no buttons given, the alert should show a single OK button whose answer is 0. The message should appear as plain text, so markup in a file or engine name is shown literally rather than rendered.

The alert path probably takes an AlertRequest (style, message, informative text, button titles) and shows it as a modal QMessageBox, returning an integer answer. I still need to read that code to confirm three things. First, the answer is the index into the requested titles and not a QMessageBox standard-button value. Second, the text format is forced to plain. Third, an empty title list falls back to one "OK" button. My test message deliberately contains "<b>engines</b>", so the plain-text check matters. Without it, Qt's auto-detection would render the markup.

The test is data-driven. One row presses the first button, one presses the second, one sends Escape, and one uses an empty button list. Because runAlert blocks in exec, I queue a zero-delay single-shot timer first. It fires inside the modal loop, finds the box through activeModalWidget and checks textFormat() is Qt::PlainText. It then clicks the button whose text matches the wanted title, or sends Escape to the box. I match buttons by text rather than by position in buttons(). That list's order follows roles and platform layout, not the order the caller gave. The title for a row is computed before the timer is queued. An empty title means Escape, and "OK" is used when the list is empty.

The Escape row is the delicate one. QMessageBox only maps Escape to a button if one is marked as the escape button, has a reject-type role, or is the only button. The implementation therefore has to pick the cancel entry deliberately, probably the last title or the one named "Cancel", so that its index, 1, comes back. I'll confirm which rule it uses so the test matches it. QVERIFY inside the lambda only returns from the lambda. If no box appears, the test would hang rather than fail cleanly, and I accept that for now. The file also needs the QMessageBox and QTimer includes and the alert service header.